On the set-up window, the check boxes use white captions on a dark background, and the font colour also reaches the box and its tick. It becomes hard or impossible to see which options are on. The box should keep ordinary window colours with a dark tick on a light box, and the caption should keep its light colour.

Today TCheckBox has no FontChanged of its own, so it falls back to TWinControl's handling. That handling probably pushes the font colour into the widget's palette as a whole. With a QCheckBox, Qt's style paints both the caption and the indicator from that palette, so a white font colour turns the box or the tick white. I want the caption to follow the font, but the indicator should not. So I override FontChanged. It first calls the base class, then resets QPalette::Text to clWindowText and QPalette::Base to clWindow on the widget. This way I don't rebuild the font handling, and the caption keeps whatever colour the base applies. That assumes the base colours the caption through a role other than Text, which I still need to check. If the widget is not created yet, I return early. The header also needs the override declared.

The test should grab the real set-up window from Form2, which has white-captioned boxes. For each box it should check that the box interior is light, that a checked box shows a dark tick, and that caption pixels still appear in the font colour.